The hash components (RIPEMD-160, SHA-2, SHA-3, BLAKE2b) each declare their own copy of the same published outputFormat, Unicode, Progress and OnChange properties, with identical accessors, defaults and backing fields. The key-derivation components repeat the outputFormat and Unicode pair the same way. Any fix or default change has to be made in every class, and the copies can drift apart. I want these shared properties defined once, with the public accessors and defaults the components expose today.

Today TRIPEMD160Hash derives from TZarnCryptBase and pulls in CryptBase.h and MiscObj.h. It declares its own outputFormat/SetOutputFormat, Unicode/SetUnicode, Progress/SetProgress and OnChange/SetOnChange, backed by FOutputFormat (default hexa), FUni (default yesUni), FProgress (0) and FOnChange. TSHA2Hash, TSHA3Hash and TBlake2BHash carry the same accessors and fields, though not word for word. THKDFKeyDerivation and TPBKDF2KeyDerivationOLD carry only the format/Unicode half.

I'm splitting the shared state into two layers in a HashCommon.h header. TFormattedComponent holds the format and Unicode pair. THashComponent builds on it and adds Progress and OnChange. The hash classes derive from THashComponent and the key derivers from TFormattedComponent. A single base with progress would wrongly give the KDFs properties they never published. The new header has to bring in what CryptBase.h and MiscObj.h provided, so TConvertType, TUnicode and TZarnCryptBase stay visible to every includer. Blake2b's Init still takes TConvertType, so that matters.

The out-of-line SetProgress definitions in each .cpp probably fire OnChange. They must move into the base, or the per-class definitions will fail to link or compile. I also need to check where the constructors and Init reach FOutputFormat and FUni directly; with the fields now in the base, those reads need protected access or the setters. SHA3 declared FUni before FOutputFormat, so member order differs, but that shouldn't affect behaviour. StaticClassInfo and the published-property registration probably need a look too, so that the inherited properties still show up. Tests should cover the defaults (hexa, yesUni, Progress 0) on each component and check that SetProgress still notifies OnChange. Digest output must come out unchanged.